When the suite runs as root, as in containers and CI, the tests for unreadable settings files, read-only settings folders and unreadable download folders are skipped, so those error paths go unchecked there. They should run and check that behaviour under any user.

Today UnreadableFileIsTrue and SaveIntoReadOnlyFolderFails start with a check on ::geteuid() == 0 and call GTEST_SKIP. Destination's LookupErrorsCountAsFree does the same. Root ignores file modes, so permissions(none) or owner_read|owner_exec change nothing for it. The skip is honest, but under root the code that treats an unreadable file as true, and a failed save as a failure, is never exercised. Skipping is not enough. I want one shared helper in a file_modes.hpp header, vemra::testing::rerun_held_to_file_modes(). When the test has to be rerun in a process that does honour file modes, the helper probably does that and returns true, and the caller just returns. Otherwise it returns false, and the body runs in place.

The helper must carry the rerun's failures back into the calling test, or a broken case passes silently as root. Leaving geteuid checks in each file would spread the same workaround around, which is why it goes in one header. In the same pass I turn the AddressSanitizer GTEST_SKIP in ContextThread into compiling the test out. I also detect ASan through __has_feature, not only __SANITIZE_ADDRESS__. These cases should still fail when the code under test is wrong, both as an ordinary user and as root.